After an issue is registered, the form's other inputs go back to their defaults, but the issue-date pickers are not covered by the registration test. The test should confirm that both date pickers reset to today and that the second picker is hidden again, so a regression here gets caught.

The test RegisteringStoresTheIssueRaisesCountersAndResetsT… already checks that the combo boxes (ComboBox6 back to "单位", ComboBox4 emptied, ComboBox8 back to "不限制", ComboBox20 back to "本年") and the memos are in their post-registration state. It says nothing about DateTimePicker1 and DateTimePicker2. If the reset logic stopped touching them, a stale date could carry into the next issue and the test would still pass. The second picker probably only appears for certain period choices. Since ComboBox20 returns to "本年", DateTimePicker2 should be hidden again afterwards.

I'll add three assertions next to the existing combo-box checks. Both pickers' DateTime() should equal Date(), and DateTimePicker2->Visible() should be false. Comparing against Date() instead of a fixed value keeps the test tied to the current day. I still need to check that Date() and the picker hold only the date part, or the equality will fail because of the time of day. I also need to check that the reset code really sets both pickers and hides the second one, and fix it there if it doesn't.